When a window is dragged by its caption, the window jumps at the moment the drag takes hold instead of following the pointer. The pointer must first travel the drag distance before anything happens. Then the window manager is asked to take over the move, and it starts from where the pointer and the window stand at that moment. So the window is offset by the distance already travelled. The window should stay exactly under the pointer from the first moment of the drag. Where the window system refuses to move it, the window should still follow the pointer.

Today, once the pointer passes the drag distance, `Move` calls `startSystemMove` on the window handle straight away. If that succeeds it drops `FWindow` and leaves the rest to the window manager. Only on refusal (no handle, no window manager, offscreen) does it set `FManual` and move the window itself. The trouble is that the window has not moved yet when the system move starts. The window manager anchors its move to the current pointer and window positions, so the window lags behind by the threshold travel for the whole drag.

My fix is to move the window myself first, to `FWindowAtPress` plus the pointer's travel, and remember that spot in `FTarget`. I hand over to the window manager only once the window actually stands there. Calling `startSystemMove` right after `move()` would not help, because the move is applied asynchronously on many platforms. So I wait for the window system to report it. The application-wide event filter already sees every event, so it can catch `QEvent::Move` for `FMover.Window()` and call a new `WindowMoved`. That needs a `Window()` accessor. `WindowMoved` ignores the Move events our own `move()` call produces synchronously, which is what `FMoving` is for, and any report where `pos()` differs from `FTarget`. `FHandOver` makes sure we ask only once. If the system refuses, `FWindow` stays set and later `Move` calls keep moving the window by hand, so the offscreen path still works. If the pointer moves on before the report arrives, `FTarget` updates and we wait for the matching position. Press and Release reset `FHandOver`.

A test should check two things. First, in offscreen mode the window keeps following the pointer after the threshold. Second, a Move event at a position other than the target, or one raised during our own move, does not trigger the hand-over.